Listing pixel formats on the EGL (Wayland) path is slower than it needs to be. For every configuration the display reports, we ask EGL for several attributes one call at a time. Each call goes through the GL dispatch library, so on drivers that expose many configurations the cost of startup and of every format enumeration grows with the number of queries. Duplicates are also weeded out by rescanning the whole list each time. The aim is a much cheaper enumeration that still yields exactly the same formats, in the same order, as today.

Right now ListFormats fetches every configuration with eglGetConfigs and calls Describe on each one. Before Describe fills in a descriptor, it asks EGL separately for EGL_SURFACE_TYPE, EGL_RENDERABLE_TYPE, EGL_COLOR_BUFFER_TYPE, EGL_SAMPLE_BUFFERS and EGL_ALPHA_SIZE, and it probably asks again for the sizes it copies into the descriptor. Every Attribute call is an eglGetConfigAttrib through the dispatch library. A configuration that survives is then compared against every format already kept, using a tuple of colour, depth and stencil bits. That makes the dedup quadratic, on top of the per-config query cost.

Most of the rejection tests can be answered by EGL in a single call. The window bit, the OpenGL renderable bit and the RGB buffer type are all exact or mask matches that eglChooseConfig handles. So I'll build one attribute list, choose once, and put the result in a set of candidates. Describe then only has to check what eglChooseConfig cannot express. EGL_SAMPLE_BUFFERS and EGL_ALPHA_SIZE are matched as "at least", so asking for zero would match everything. Those two stay as per-config queries. Describe keeps them and drops the other three, and I'll update its comment to say so.

The catch is that eglChooseConfig applies defaults of its own, and I don't want them to narrow the set. EGL_TRANSPARENT_TYPE defaults to EGL_NONE, which would quietly drop transparent configurations the old code accepted, so I set it to EGL_DONT_CARE. I do the same for EGL_CONFIG_CAVEAT. When EGL_EXT_pixel_format_float is advertised, EGL_COLOR_COMPONENT_TYPE_EXT defaults to fixed-point, so I add it as EGL_DONT_CARE only when the extension string contains that name. Adding it without the extension could make the call fail on an unknown attribute. eglChooseConfig also sorts its result by its own rules, and the first format of each look-alike group is the one we keep, so order matters. I therefore still walk the eglGetConfigs list in its original order and use the chosen set only as membership. Iterating over the chosen array directly would be simpler, but it would reorder the formats.

For dedup I'll swap the tuple for a packed 64-bit key over the same five fields: red, green, blue, depth and stencil, one byte each. I keep it in an unordered_set, so "first seen wins" stays the same and the rescan goes away. That lets me drop the tuple include and pull in cstdint and unordered_set.

Edge cases: when the display reports no configurations, count stays zero and chosen is empty. If eglChooseConfig itself fails, chosenCount is set to zero and no configuration qualifies, so the list comes out empty. The old per-config queries had no matching failure mode, so that path still needs a look. The extension check is a plain substring search, so an extension whose name merely begins with the same text would also match. That only adds a DONT_CARE, which is harmless where the attribute is understood. The GLX side is being reworked the same way through glXChooseFBConfig, and the two paths should still describe things consistently. I'll check that, though the dedup keys differ between them.

A test should compare the resulting format list against the old per-config filtering and expect the same entries in the same order. It should show that transparent-capable and, where the extension exists, float configurations are still offered. Multisampled and alpha configurations must still be excluded. When several configurations share red, green, blue, depth and stencil sizes, only the first in eglGetConfigs order should appear.